The companion windows of the calculator (favorites table, history, chart, function lists) each talk back to the main window in their own way. The favorites table has a loose hide callback that its owner may or may not set. It should report its showing and hiding to the calculator through the same shared way the other windows use. That way the calculator keeps track of every window's visibility consistently, and an unset callback cannot silently drop a notice.

Today TfTableForm exposes a public std::function OnHide. hideEvent calls it only when the hide is not spontaneous and only if the owner assigned it. Nothing is reported on show, so whoever keeps a "View" check in step has to infer the shown state some other way. The history, chart and functions windows are moving to a shared calculator channel (uCalculatorChannel.h, TCalculatorChannel with CompanionVisible and a TCompanion role). The table form should follow. I take a TCalculatorChannel& in the constructor, before Owner, store it as FCalculator, and drop OnHide. FormShow reports CompanionVisible(TCompanion::Favorites, true). hideEvent keeps its spontaneous check, so minimizing the owner still doesn't count, and reports false. A reference rather than an optional callback means the notice can't be forgotten.

The header comment changes because the window now calls itself the favorites table and tells the calculator about visibility. That ties it to the Favorites role. If the form is also built for other tables, that needs checking; probably it is only used for favorites. Every constructor call site has to pass the channel, and any code that assigns OnHide must move into the channel's CompanionVisible handling. A test should check three things: a real show reports Favorites visible, a real hide reports not visible, and a spontaneous hide reports nothing.